The file chooser dialog has two problems. Building it before the display is open goes wrong, because its resize limits ask for the screen size too early. Pressing Enter in the file name box does nothing unless the text was just edited. Both should work reliably.

Right now the constructor calls window->size_range with the window's current size as the minimum and Fl::w(), Fl::h() as the maximum. Those screen queries need an open display, which may not exist yet when the chooser is built. I'll move that call into show(int x, int y), where the display is surely up. Since the window's size there could already reflect earlier resizing, I'll pin the minimum at 490 by 380, which is probably the dialog's built size. I still need to check whether any other show path bypasses this overload, and whether the constructor's call to vMajFavoris depends on the window's size range.

The fileName input uses FL_WHEN_ENTER_KEY. In FLTK that only calls back on Enter when the text has changed. So a name filled in from the list, or typed and then left alone, never reaches vSaisie when Enter is pressed. Switching to FL_WHEN_ENTER_KEY_ALWAYS fixes that, while FL_WHEN_CHANGED still fires on every edit. vSaisie must handle being called on Enter with unchanged text.

Tests should check three things: that a chooser can be constructed before any window is shown, that it can't be shrunk below 490 by 380 once shown, and that Enter on unedited text triggers vSaisie.